When a status poll fails, the callback gets an error that has lost the server's answer. A 503 with a JSON body arrives with only a kind and a message, so the creation flow cannot read the status code or the body. Separately, the wait between polls comes straight from the service's estimate. An absurd estimate can stall the polling for good or overflow the timer so it fires at once, and negative or unreadable values are not handled. I want failures passed on exactly as the HTTP client reports them. I also want each wait capped at an hour, with negative or not-a-number waits meaning "poll now".

Today `requestStatus` goes through `requestDecoded<ScanStatusResponse>` and a reactive `sink`. Its completion handler holds a weak pointer to the checker, and its value handler holds a strong `self`. On failure, `handleCompletion` receives a `platform::reactive::Completion` and reads `*completion.failure`. It then rebuilds a fresh `net::HttpError` from `HttpError::kindOf(error)`, defaulting to `transport`, plus the message and an empty response. That rebuild is where the status code and body go: the reactive failure holds only a generic error, so the best the checker can do is recover the kind and throw away the response.

Trying to dig the response back out of that generic error would be fragile. The cleaner route is to skip the reactive layer and call `quboProvider_->request` directly with a completion that takes the raw `platform::net::HttpResult`. A failed result goes to `handleCompletion` untouched. A successful one goes through `decodeResponse<ScanStatusResponse>`, and a decoding failure is also handed on as it comes. `handleCompletion` then only needs to take a `net::HttpError`, log `avatar_creation_failure` and deliver `platform::fail(failure)`.

The completion captures `self`, so the checker stays alive while a request is in flight. Because of that, the weak-pointer branch that logged a failure for a vanished checker is no longer needed. The completion must check `isCancelled_` first, since a cancelled checker never calls back. The provider returns a request object, and I wrap its `cancel()` in a `platform::Cancellable` in `cancellableSet_`, so `cancel()` still stops a pending request. The header comment and the `handleCompletion` declaration change with it.

For the delay I add a static helper, `boundedDelay`, with a public `longestDelay` of 3600 seconds, and call it at the top of `startTimer`. That way every wait passes through it, whether it is the default delay or the service's estimate, and the log line shows the wait actually used. Writing the test as `!(seconds > 0)` returns 0 for negatives, zero and NaN alike; a plain `seconds < 0` would let NaN through. Everything else goes through `std::min` with the cap, so +infinity and values like 1e308 minutes come out as exactly an hour and not as overflow. Capping rather than rejecting keeps polling alive whatever the estimate. The system clock's own handling of very long waits probably needs a look too, so a too-long wait never fires at once.

Tests should pin down several things. A scripted 503 with a body must reach the callback with kind `statusCode`, a present response, status 503 and the same body text. Estimates of 1e12 and 1e308 minutes must both produce requested delays equal to `longestDelay`, and polling must still finish on `calc_ok`. `boundedDelay` must return 0 for -5, NaN and -infinity, and 3600 for +infinity. The existing test of a failed poll ending the polling with one `avatar_creation_failure` event should keep passing.